The game's end-to-end tests each create their own temporary directory with a hand-written mkdtemp pattern and delete it with a call at the very end of the test body. Any assertion that fails earlier, such as the game command exiting with an error, returns from the test before that call, so the directory stays behind in the system temp folder. The same boilerplate, and a private file-reading helper, are repeated in several other test files. I want the temporary directories made and cleaned up the same way everywhere, with cleanup that happens however the test ends.

Right now both tests in this file build a path such as "kesa-game-e2e-XXXXXX" under fs::temp_directory_path(), pass it to mkdtemp, assert that the result is not null, and copy the filled-in pattern into a const fs::path called work. Cleanup is an fs::remove_all(work) as the last statement: at the end of the body in the Xvfb game test, and at the end of each loop iteration in the no-display test. The file also defines its own Read, which slurps a file through a stringstream, and uses it for status, stdout, stderr, log and the saved game files.

The leak comes from gtest's ASSERT_ macros, which return from the function. In APlayerPlaysAWholeGameUnderX11, an ASSERT_EQ on std::system of the xvfb-run command comes before the remove_all. In the no-display loop, ASSERT_TRUE(WIFEXITED(status)) does too. When either fails, the work directory, with its Settings tree, logs and screenshots, is never removed. A failing run is exactly when these tests get rerun, so the leftovers pile up.

The platform-demo test already has a fix for this: a local TempDir struct whose destructor calls remove_all with an error_code. The toolkit tests have a ScopedWorkingDirectory doing the same thing. Copying that struct into yet another file would only add a third version. A single RAII helper in tests/support is the better choice, something like TempDirectory with Ok() and Path(), plus a Path(name) overload for files inside it. The DOS, IFF and platform-demo tests can move to it at the same time. It also seems the right place for a shared ReadBytes, so this file's Read can go. I'm probably putting ReadBytes in that support code, but I still need to check where it ends up and that this file gets it through the includes it has. Once Read is gone, the <sstream> include is no longer needed here. <fstream> has to stay, because the local Write still uses it.

Scope is the edge case that matters. In the game test the TempDirectory lives for the whole body, so it is removed at every exit, including after the screenshot comparison loop. In the no-display test it is declared inside the for loop, so each driver iteration gets a fresh directory that is destroyed at the end of that iteration, just as the old remove_all at the bottom of the loop did. The directory still has to exist while std::system runs, and it does, because the object outlives the command string and the checks that follow. The distinct prefixes "kesa-game-e2e" and "kesa-game-nodisplay" go away in favour of whatever the helper uses. That only matters to someone digging through /tmp, and if cleanup works there should be nothing left to find.

Creation failures still need to stop the test. So right after construction I assert Ok() in place of the old not-null check on mkdtemp, and work then takes temp.Path() as before. The shell commands keep quoting work.string() the same way, so nothing about how the game is launched or which files it writes changes.

No new test is needed for this file. The existing expectations are unchanged: the status file says "exit 0\nexit 0\n", stato is "1\n", Pegline_Bag is "\n", stderr has exactly one line containing "no display", and the log mentions "Apertura screen non riuscita: ". They keep pinning the behaviour, now read through ReadBytes. What the helper itself should guarantee, that the directory exists after construction and is gone after destruction, belongs in its own small test beside the support code, if one is added.